The play job and the soak job each carry their own private copy of a millisecond sleep helper and of the same drain loop. That loop waits, for up to a fixed limit, until the render checker has accounted for every frame written. The render tests also keep their own sleep. These copies drift apart and make each job longer to read. The wait-until-played behaviour should live in one place, and the jobs and tests should share it.

In this file `RunPlayJob` starts a monitor thread that samples every `kMonitorMs` and calls the local `Sleep`, a wrapper around `KeDelayExecutionThread`. After `StreamClient` returns, the job polls. Under the device lock it checks whether `renderChecker.FramesMatched() + renderChecker.Mismatches()` has reached `frames`. It sleeps `kDrainStepMs` (100) between checks and gives up after `kDrainLimitMs` (2000). The soak job has the same loop, the same constants and the same `Sleep`, and the test fixture has its own sleep as well. The local name `Sleep` also clashes in spirit with the Win32 one, which is probably part of why the shared version gets a distinct name. I'm adding `SleepMs` and `WaitUntilPlayed(session, checker, frames, limitMs)` to the shared client module next to `StreamClient`. The 100 ms step becomes a constant inside that function.

Here I drop the local `Sleep` and both drain constants. The monitor calls `SleepMs`, and the drain becomes a single `WaitUntilPlayed(session, renderChecker, frames)` call. That call passes no limit, so the declaration needs a default, and it should stay 2000 ms so behaviour does not change. I still need to confirm that in the header. The wait still returns silently on timeout, and the later checker comparison reports any shortfall, just as before. The soak episode and the test fixture's `Sleep` move to `SleepMs` too. A test should pin down that a normal play run still matches every frame, and that an underrun still ends the wait after the limit rather than hanging.